Today, writing a simulation file back loses every comment and every non-`equip` element under the root `simulador`. Only the root attributes and the devices are kept. Anything a user added to the file by hand, such as notes, disappears on save. The write-back should keep these items, each in its original place among the devices.

Right now `SimFile::parse` acts only on `equip` elements directly under the root. It skips comments and any other element at that depth. `serialize` then writes the root attributes and the devices and nothing else. I want to record each such item with the index of the device it comes before, so `serialize` can put it back between the same devices. Holding only the index is enough, because the devices are already an ordered list. For a foreign element I copy it out as XML text, together with its children. I then re-read that text on write, so the element goes through the writer rather than being pasted in as raw bytes. The copy still has to respect `maxDepth`. Any items after the last device get index `devices.size()`. After the copy, the depth count needs correcting, because the end tag has already been read.

The test should pin down where things land. A comment sits right after the root tag and before the first `equip`. A `nota` element with nested markup sits between the devices at `end="11"` and `end="12"` and must come back unchanged.